The literal-translation tests carry a lot of repeated scaffolding. The fixture installs and removes its own scripted prompts, wipes and rebuilds the core state, and writes the registry by hand. Then one test copies that same registry-loading block again in the middle. The own-words test also mixes its setup into its assertions and checks a few cases twice. Other core test suites do the same thing in their own way. I want these tests to share the common registry-and-prompts setup, load parameters from one place, and read as a plain list of expectations, with the same coverage of translation behaviour.

Today `basComunPocketraTest` derives directly from `::testing::Test`. Its `SetUp` resets the core, clears the registry, installs a `prompts::ScriptedPrompts`, writes IpServidor as "127.0.0.1" plus Empresa, Restaurante and TPV as "1", calls `GetParamReg`, marks `gblnParametrosCargados`, and sets the three language globals to 1. `TearDown` uninstalls the prompts and resets again. Separately, `ALongTicketWordGivesDocumentoAndTheCacheKeepsBothRe...` repeats a reset, clear, write and load sequence inline to get a fresh parameter set with no own words. That inline copy writes IpServidor as "1", so the two copies already disagree.

The registry-scratch, prompt-install and core-reset chores are not specific to this file. The registry helper tests need the same thing, and I'm moving them onto a shared `coretest::RegistroTest` base in the connected-core test header. So here the fixture derives from that base, and its own `SetUp` starts by calling `RegistroTest::SetUp()`. I'm assuming the base owns installing and removing the scripted prompts and restoring state on teardown. That lets me drop the fixture's `TearDown`, its `m_prompts` member and the prompts and recording-window includes. I still need to confirm the base really resets the core and uninstalls the prompts on the way out, because nothing here does it any more.

For the parameter loading, I pull the block into a fixture method, `cargaRegistro()`. It resets the core, clears the registry, writes the four keys, loads them and sets the loaded flag. `SetUp` calls it, and the mid-test reload in the ticket/cache test calls it too, so the duplicated sequence goes away. I'm choosing to write all four keys as "1", as the inline copy did, rather than keep "127.0.0.1". These tests deliberately run with no connection and no idiomes lookup, so the server address should not matter. The language globals stay in `SetUp` only: the reload in the middle of the ticket test puts the core's globals back as at start, as the inline copy did.

In `OwnWordsReplaceInTheirCasesAndOrder`, each own word is currently set just before the assertions that use it. I'm moving every assignment to the top: Mesa, Camarero, Vendedor, IVA, Drovanto, and the TextoTicket and TextoSala parameters. The edge case is that an earlier assertion could now be translated by a word that used to be set later. I checked the inputs. "Mesa:", "mesas libres", the camarero, vendedor, IVA and Drovanto lines contain no sala or ticket, and "Salas y mesas" already expected both replacements. So the expectations hold.

While reorganising, I drop a few assertions that add nothing beyond their neighbours. Bare "IVA" is covered by "Total IVA:" and "IVAS IVA ". Lowercase "ticket" is covered by "Nuevo ticket de venta". "Ticket Nuevo" is covered by "Ticket". "Tickee" moves next to the other ticket cases. The assertions that still pin the real rules stay:
- "PRIVADO" is left alone unless IVA stands as a word.
- Case is kept in each form (lower, capitalised, upper).
- Plurals are handled, as in "Vendedores" and "Tickets".
- Trailing spaces are trimmed.

What the tests should keep pinning down is unchanged in substance. Own words replace in their case and order. The long ticket word yields "Documento simplificado". After a fresh registry load with no own words, "Sala y ticket" comes back untouched. Running the suite after the move to the base class will also show whether teardown leaves the prompts and core state clean for the next suite.